SDLImage::SurfaceBlt between two system-memory surfaces has to give exactly what SDL's own blitter gives, pixel for pixel. That holds in 16-bit (RGB565) and 24/32-bit (RGB888) display formats alike. It also holds when the source or destination rectangle touches an edge, starts at a negative position, or reaches past either surface. Today this copy path has no check that compares it pixel by pixel against SDL. A wrong offset or clip at an edge would go unnoticed and quietly corrupt the picture around blitted images. The copy must stay exact while it is made cheaper.

The copy between system-memory surfaces is to be made row by row, so it no longer hands every rectangle to SDL. That implementation still needs a look. The reference stays SDL_UpperBlit, because that is what callers have always got. Once the copy is done by hand, the clipping is mine to get right. The existing tests in this fixture check a handful of pixels with SurfacePixel, such as the ones at 1,0 and 0,0 in the earlier case. That is not enough to catch an off-by-one at a border or a row stride mistake in 16-bit surfaces.

So the test I want compares against SDL itself rather than against hand-computed expectations. For each display format from UseDisplay, RGB565 and RGB888, I build three 13 by 9 images. The first is a source of pseudo-random opaque pixels from a simple linear congruential sequence. The other two are identical destinations filled from a shifted form of the same sequence. I generate surfaces for all three and run SurfaceBlt on one destination. On the other I call SDL_UpperBlit with the same rectangles converted to SDL_Rect. Then every pixel of the two must match. Random data matters here because a uniform fill would hide a swapped row or a shifted column.

The rectangles are the edge cases. They cover the whole surface onto the whole of the other, an interior block moved elsewhere, and a single pixel landing in the bottom-right corner. One block fits in the source but reaches past the destination's right and bottom. One source rectangle starts at a negative x, and one destination rectangle starts at negative x and y. The negative cases are the subtle ones. SDL trims the source and shifts the destination by the same amount, and a row copy that clamps only one side lands a few pixels off. In 16-bit the byte offset is twice the pixel offset. That is also where a hand copy slips, so both formats run every case.

Agreement with SDL alone would also pass if both sides did nothing. So I make a fresh untouched copy of the destination and require that at least one pixel differs from it. The failure message names the format and the rectangle origins, so a single broken case is easy to find. Each case gets new images, so one blit cannot leak into the next.